When an export replaces aircraft.cfg and the model but then cannot put the old aircraft.cfg back, the failure report is not enough for the user to repair the aircraft. It has to make clear that the aircraft was changed. It should name the unrestored aircraft.cfg, the reason the restore failed, and its backup. It should also name the new model and that model's backup.

The test modelStaysWithAnAircraftCfgThatCannotGoBack already forces the restore of aircraft.cfg to fail after the rename, using failingAfterRename(cfg, cfg). It checks that the failure's path is the cfg, that the cfg holds the exported section, and that the model holds variant 4. It does not check whether the failure says anything changed. The Failure struct only records an unrestored model, so a caller could tell the user that nothing happened. I'm giving Failure fields for an unrestored cfg: the reason, the cfg backup, the new model, and that model's backup. A nothingChanged() check then covers both cases.

I also want the expected cfg to be built by exportedCfg() instead of hand-concatenating kHead, "\r\n" and kTail, so this test agrees with the fixture's other users. The test should pin down several things. nothingChanged() must be false. unrestoredCfg must equal the cfg. cfgRestoreReason must be kSyncFailed. Both backups must sit at path + ".bak" and read back as kCfg and kInstalledModel. That proves the backups really hold the installed files, not just that they exist. The message building in the export window probably needs to use these fields too.